When the ledger decides alone (ledger-only or strict judging), a bounce whose original was never recorded is refused as "absent". That is wrong when the recorder knowingly missed it, for example because a connection went over its recording bound and that span became a gap. Such bounces should be judged as falling in a gap, or as undated while a gap exists. A ledger that gave no answer because it was slow should also be reported as slow, not as plain unknown.

Today `LedgerEvidenceOf` takes only a `TLookupResult` from `LookUp` and maps found, absent and unknown one to one. When the ledger says absent and judging is `jgLedger` or `jgStrict`, the only other thing asked is `CoversRetention()`. `TEvidence` already has a `Gap` field defaulting to `gpNone`, but this path never fills it. So a bounce for a message sent while its ID went unrecorded is refused, and the milter session is about to start recording such spans through `RecordGap`. A slow ledger also looks the same as any other unknown. I'll switch to `Ask`, which returns a `TLookupAnswer` carrying both `Result` and `Slow`. Only an unknown result becomes `leSlow` when `Slow` is set; found and absent keep their meaning whatever the timing.

For gaps, I ask `PlaceInGaps(AReturned.Date)` in the same branch as `CoversRetention()`. That is the only case where the answer can change a refusal, so union judging and found or unknown results skip the extra lookup. This relies on `TReturnedIds` carrying the returned copy's Date, which `ReturnedIdsOf` probably needs to fill. `Decide` has to act on `leSlow` and on `gpInside` and `gpUndated`, and that still needs a look.

Tests should pin down:
- absent with the Date inside a recorded gap gives `gpInside`;
- absent with no Date while a gap lies within the retention gives `gpUndated`;
- absent with the Date outside every gap gives `gpNone`;
- union judging leaves `Gap` unasked;
- slow unknown gives `leSlow`, while slow found stays `leFound`.